Opening the statistics or information (legal) window currently pushes a copy of the preferences, and for statistics also the stats record, over the bus right after the window opens. The pages already read that document from its owner, so these copies duplicate the source of truth and can disagree with it. Opening should send nothing but what the page cannot know: for the information page, the section to show. The theme query on the window must stay.

Today openStatsWindow opens the window and then calls emitOrSkip twice, once with "preferences-updated" and once with "stats-updated". When m_session.stats is unset, the second emit sends an empty StatsRecord. openLegalWindow likewise emits "preferences-updated" before "legal-open-section". Since the pages get preferences and statistics from the document owner, these emits only add a second, possibly older, copy. I'm dropping them rather than trying to keep them in sync. That also removes the empty-record fallback for a session with no stats attached. The theme query is still set from preferences through setThemeQuery, and the legal fragment plus "legal-open-section" carrying the section stay as they are.

Logging is also moving. The host logging header now declares only persistence, app, settings and voice-guidance, and each other area is declared next to the code that uses it. lcStats probably now comes from session_logging.h, so I include that. The legal area has no library this code can see, so I use host::categoryForArea("legal"), which builds a "quorvel.legal" category on first use. The tests need to change too. Opening stats must still give a window with the right theme query but emit nothing. Opening legal with "contact" must produce exactly one event, "legal-open-section", with payload {"section":"contact"}. The session test should stop expecting stats payloads and still check that the theme and fragment follow a session attached later.